Pressing 检测 on a very long text starts a check at once, even when it needs far more searches than the search service tolerates from one address. Such a check likely stalls midway on a security verification. The user should be warned first, with the estimate and the search-budget setting as a way out, and allowed to go ahead anyway.

Today OnCheckClicked in both the Win32 and the Qt MainWindow calls session_.PressCheck() straight away. The only dialog it can show is the reminder for an empty box. Nothing looks at how many searches the text will cause. The plan from PlanSearches already knows the sentences, searches and seconds and whether it ExceedsServiceLimit. So I have CheckSession build the question text, which keeps the wording in one place for both front ends and lets tests check it without a window. Each window only asks it and returns early when the person declines.

This file holds the shared UI strings, so the dialog title 文本很长 belongs here, next to kReminderTitle. Each window needs an Ask helper. It honours hooks_.ask so tests can answer without a modal dialog, and its default button is 否, so a stray Enter does not start the long run. Tests should pin down three things: a short text gives an empty question and no dialog, a declined question leaves PressCheck unrun, and the minutes are rounded up.